Several integration tests that start the relvo7 simulator on port 0 each carry their own copy of the code that reads the chosen port from its first output line. The copies should share one behaviour: give up promptly with an empty port if the simulator dies or stays silent too long, so a broken start fails clearly instead of hanging.

In this test file, a local portOf helper wraps the port parse in eventually. Each attempt pumps the simulator for 10 ms, looks for "127.0.0.1:" and the following comma, and takes the digits between them. The record-verb tests carry the same lambda inline, twice. The copies also ignore whether pump reports that the child has gone. If the simulator exits early, they keep polling until eventually gives up. Here, the outcome of eventually is discarded and only the empty-port assertion catches a failure.

I am moving the parse into the shared test header next to ChildProcess as one helper. It checks text already buffered before pumping, returns empty as soon as pump returns false (probably meaning the child ended), and otherwise stops after a 30 s deadline. Every caller then reduces to one call followed by ASSERT_FALSE(port.empty()). The local portOf goes away, and the call site in RecordThroughARelayRestart switches over. I should check whether other tests still carry the same lambda. The existing tests already cover the normal path. A test that starts a simulator which exits at once would pin down the early empty return.